The loaded model classes, Frame among them, expose public setters that let any caller change width, height, font, colours, icon and children after a file has been read. Other loader-only operations are marked internal but remain ordinary members. Library users should see a model that is read-only: getters only. Mutation should be possible only for the loading code. It also matters that a const object can still be asked whether an entry is a frame. The record-as-read accessor should become a documented, public read-only getter. Without these limits, callers can put objects into states the loader never produced.

Today Frame publishes SetWidth, SetHeight, SetFont, SetTextColor, SetBackgroundColor, SetIcon and SetChildren next to its getters. SetRecord and Record are public members tagged KELPIE_INTERNAL. That tag only signals intent and does not stop a caller. Child, Panel, Timer, Action and IRCode follow the same pattern. So the loader's need to populate objects has leaked into the public surface. AsFrame also has only a non-const overload, so code holding a const Child cannot ask whether it is a frame.

I want all mutation to go through one loader-side class. Each model class will declare it a friend, and every setter that stays becomes private. I choose friendship over keeping the KELPIE_INTERNAL markers because the markers leave the setters callable. A separate builder interface per class would duplicate a lot of code for little gain. The class will be called ModelBuilder.

SetWidth and SetHeight go away entirely, because SetRecord already covers the whole record. SetFont, the colour setters, SetIcon and SetChildren move into the private section. Their comments move with them: Overflow outside 0 to 255 for the font, and the grey setters rebuilding the packed byte and clearing bits 4-7. Record stays as a plain public const getter with a comment saying it is the frame record as read. I also add a const AsFrame override, to match the const virtual now on the base.

Every place in the loader that called these setters has to go through ModelBuilder. Existing tests or tools that called the setters probably need a look, because they will stop compiling. A test should pin down three things. A const Frame reached through a const Child reference returns itself from AsFrame. Record returns what was loaded. Children is still nullptr when none were set.